When a geoset map document names a layer file that is missing, is not a regular file, cannot be read, or is refused by its driver, the map skips that layer on load. The next save then drops the layer from the document for good. The map should keep those tables and write them back in their original place on save. It should also report which files failed, so that the map dialog can tell the user about them.

Right now LoadGeoset logs "Add layer %s error" when a table's layer does not open, continues, and forgets the table. AddLayerTables writes only the map's own layers, so saving a partially opened document removes the tables that failed. SavedExtent also thinks every layer is open once the remaining layers are open, so it takes the full extent of the map even though the failed layers' extent is known only from the document header. I will keep each failed table as read in an UnopenedTable, held in an unopenedTables vector on the map that is cleared at the start of each load. Each entry records its table index and the file as the load tried it, made absolute against the current folder unless it already is.

To write the tables back in order, every DocumentRecord also needs its tableIndex. AddLayerTables then merges the two lists: before each layer that came from the document, it emits the kept tables whose index is lower. The kept tables left after the last document layer still need to be written at the end. The kept tables are written as read, not refilled from a layer. AddUnopenedTable has to write the file from the root, relative to the save folder only where that would not fit, and convert the zoom range to the doc's unit. LayerHoldsFile probably guards against writing a kept table whose file is already open as a layer under another name. SavedExtent has to treat a non-empty unopenedTables as not fully opened. GetUnopenedLayerFile(index) goes on both interfaces, with the slot counts raised, and returns "" for a table that named no file and null past the last. Tests should pin down round-trip order with failures at the start, middle and end, the path rebasing, the extent, and the list being cleared on reload.